Today a release can be fetched from only one base: the place the signed statement came from. If that host is slow or down partway through an update, every file fails, even when the same site tree sits on other servers. Publishers should be able to list further bases in the signed release statement. Clients should fall back to them in order when a file fails on the one before. A malformed list must refuse the release outright rather than quietly drop a base. Unsigned releases must not carry mirrors.

The release statement today carries version, list digest, publish and expiry times, an optional index digest, an optional rollout schedule, and a critical flag. releaseStatementText writes them as space-separated key=value fields. parseReleaseStatement skips keys it does not know, so older builds pass over any new field. I add an ordered list of mirror bases as one more optional field, mirrors=URL|URL. A single field keeps the statement on one line, and it reads as a no-op to older clients. I write it only when the list is non-empty, so statements without mirrors read back unchanged.

The separator decides the validity rule. A URL must not contain '|' or a blank, since blanks split fields and '|' splits URLs. It must not contain control bytes or 0x7f. It starts with http:// or https://, ends in '/', and stays within kMaxMirrorUrl. At most kMaxMirrors go in, because the statement has to fit a signature file. I put these checks in isMirrorBase so the publisher and the parser share one rule. On parse, an empty segment, a bad URL, or one mirror too many makes the whole statement fail. The field is signed, so a half-read list is a broken release, not a missing field. An empty value also fails this way, which is intended.

The statement struct gains the mirrors vector, which changes aggregate initialisers in tests. The publisher takes --mirror and needs a signing key for it. Clients filter out their own site root and drop plain-http mirrors for https queries. Tests should pin down order on round-trip, refusal of malformed, overlong or excess lists, and that a statement without mirrors still reads.